Reading the list of subjects is written out twice in the in-memory store model: once with sex for the full list and once without it for names only. The copies can drift, and a fix to one is easily missed in the other. Both reads should share one body and keep returning what they return now.

In StoreModel, readSubjectList and readSubjectNames each walk the person table in m_content. Each stops once the list reaches Schema::kMaxSubjects, reads the order and the name, and on WalkFailed appends kReadFailed to messages. The only difference is that the list version also reads the sex column. I will fold both into one private const helper, readSubjects(messages, withSex), and declare it in the header. The two public methods become one-line calls, so callers see no change. SubjectStore has the same split over the live database, so I will do the same there; its walk there should request the sex column only when it is wanted.

A boolean parameter is not very descriptive, but there are only two callers and a named-function pair already exposes the intent, so I keep it private. Edge cases to keep: the cap check before appending, and partial results returned alongside the message on failure. Tests should pin down that names-only entries leave sex empty, that list entries carry it, and that both stop at kMaxSubjects.